The editor handles the ledgers and the returns table differently from every other table. Purses, transfers and users get their behaviour from registered table rules. For the ledgers and the returns, the per-table decisions live as kind switches and letter checks scattered through the general and edit classes. These decisions are the fill rule, which cells hold numbers, what a date edit updates, and when a row is resorted. That makes each table's behaviour hard to see and easy to break. Every table of records should carry its own rules from the start, with behaviour unchanged. There should also be tests pinning down each table's fill rule.

Today TGeneralClass::Rules returns a nullable pointer. It returns nullptr for the ledgers and the returns, and it throws std::logic_error for any other table that has no registered rules. So every caller branches on null. CellText falls back to the raw text. IsNumberCell falls back to comparing with SumColumn. CommitText and CommitChoice skip the rules entirely. CommitDate carries its own knowledge about plans: it updates DefaultDate or planUntilRashod/planUntilDohod. It also has a debt-like check deciding whether to resort. FillRuleBlocks is a large switch on grid.kind, and WritesDefaultDate hardcodes Rashod, Dohod and Transfer. The cause is simply that these tables never got rules objects.

I want TGeneralClass to own a rules object per table kind. It builds them in its constructor through a factory keyed on TTableKind and the state, stores them as unique_ptrs, and points m_rules at them. Registration by other layers still overwrites a slot. Rules then returns a reference, which removes the null branches from callers. It still throws for a slot that is empty, which presumably happens when the factory yields nothing for a kind whose owning layer never registered.

Owning unique_ptrs of an incomplete ITableRules needs an out-of-line constructor and destructor, so both move to the source file. Copying is deleted, since m_rules points into the object's own storage. The public PlacePickerOnRecord goes from the header. Its callers still need a check.

Not every rules object commits cells: ledgers are still committed by the editor with the hooks. So the edit paths test a CommitsCells query before calling CommitCell, rather than testing for null. Date handling moves behind DateStored and ResortsAfterDate. WritesDefaultDate reads a datesNewRows flag from the table definition. The old tests for a table without its rules must still fail loudly.

Tests should check each table's fill rule case by case, including the hint text "Заполните предыдущие ячейки". For expenses and incomes, the sum and the note wait for the kind, and the purse waits for the sum. For debts, the sum waits for the category and both dates but not for the party, and the purse and "В кошельке" wait for the sum.